Two commands on the main window do nothing today: the guide consultation (guides by guides) and the generated-files control. Importing a bank protocol ends with a plain system box saying the protocol was registered, when the user should instead see the payable ("Informativas") guides of that file right away. If the file has no such guides, message FE0087 should appear instead. Both commands should open their screens, and the protocol import should lead straight into its guides, so users can check guides and files without leaving the application.

Right now TAberturaConsultas::Registrar wires only the balance commands: SaldoRescisorio, the saldo flows and GerarSolicitacaoSaldo. Nothing is bound to Comando::GuiasPorGuias or Comando::ArquivosGerados. TArquivosBanco::ImportarProtocolo calls a hook held in a static TConsultas struct. While guiasDoArquivo is empty, it falls back to a CaixaSistema with the protocol number, date and identifier. That struct exists only so the import could reach the consultation screens without depending on them. Since nobody fills it in, the fallback is what users always get.

I want to move all three screens into TAberturaConsultas, next to the other consultation openers. GuiasDoArquivo builds a TfrmConsultaGuiasTotal in ModoConsultaGuias::Informativas and loads the identifier with all pages. When Carregar returns 0, it shows FE0087 as an information message through TUtilitarios and returns false. Otherwise it runs the dialog. With that in place I can delete the hook and its struct. ImportarProtocolo then calls TAberturaConsultas::GuiasDoArquivo directly. That is simpler than keeping a function slot that has to be filled at registration time, and it removes the silent fallback path. The arquivos-banco source probably needs the TAberturaConsultas header, and its datas include may no longer be used. Both still need a look. ImportarProtocolo still returns true even when no guides are found, because the protocol itself was stored.

For the guides command, the consultation is opened from the selection dialog, TfrmSelecaoGuias. Through its Preparar callback I give each consultation the shared Modelo and the principal's tree via DefinirArvore. After the filter dialog closes I call AtualizarTela, because deletions may have changed the tree. ArquivosGerados builds TfrmArquivosEnviadosTv from the session, the global Mensageiro and the global EscolhaArquivo. If Carregar fails it returns false and shows no dialog. I expect the screen reports its own failure, but that needs checking.

Tests should pin down three things. A protocol import for a file with no Informativas guides shows FE0087 and opens no dialog. A file that has such guides opens the consultation in that mode with all pages loaded. Both new commands are registered on the principal. The CLI guides and files commands mirror this, so their codes (ZU0087 for an empty list) are worth keeping consistent with the GUI.